Every enemy, projectile and Santa repeats the same three calls to set up one hit box. Every spawn site also repeats the same new/Init/AddTask sequence, and texture and sound names follow mixed conventions. I want the boilerplate gone and the naming made consistent, so adding an enemy or projectile is simpler. Gameplay must not change.

Right now Knight::Init calls AllocBoxes(1), then CreateBox(0, x, y, KNIGHT_BOX_SIZE, KNIGHT_BOX_SIZE), then SetBoxInfo(0, 0, HIT_GROUP_ENEMY, 0). Nomin, Tenin, Boss, Ya, Santa and the shared bullet init do exactly the same thing, changing only the position, size and group. Every one of them uses box index 0 with zeroed extra fields. I'll fold this into one helper on the hit object that takes position, width, height and group. It has to behave exactly like the three-call sequence, including index 0, so that the IsHit(0) and RemoveBox(0) calls elsewhere keep working. Santa adds offsets to the position, and those should be passed in by the caller as they are now.

I'm doing the same thing for spawning: a templated Spawn that forwards its arguments to Init, since HaneTama takes an extra direction and Tenin, Nomin and Knight take a Vec3. Texture and sound constants get a TEX_/SND_ prefix, so KNIGHT_TEXTURE becomes TEX_KNIGHT, and the asset table has to be updated to match. A test should check that each object still ends up with one box in the right group at the right rectangle.